When two USB serial adapters of the same kind, with the same vendor, product and no serial number, are plugged in together, they share a single by-id name, and udev points that name at whichever adapter arrived last. The port listing can still offer that by-id name as a stable name, but it does not reliably pick out one adapter, because which one it reaches depends on plug-in order. Each of these adapters should instead be named by its USB socket (its by-path link). Adapters with a unique identity should keep their by-id names.

Today `ListStablePortNames` takes only the links folder. It collects every by-id link, then adds a by-path link only for a device that no by-id link already names. The header comment treats two adapters without a serial number as sharing one by-id name that names only one of them. The other adapter then falls back to by-path, but the one udev points the name at keeps the by-id name. That name is not stable, because it follows whichever adapter came last.

The link folder alone cannot show that two devices share an identity, since only one link exists. So the knowledge has to come from the ports themselves. I'll add `PortsSharingAnId`, which lists the system locations of ports that have a vendor identifier and whose vendor, product and serial number match another plugged-in port. `ListStablePortNames` gains a second parameter, `sharedIdPorts`, and drops any by-id entry whose kernel path is in that list. The existing by-path pass then picks those devices up naturally. I'll make the list a parameter with `PortsSharingAnId()` as its default rather than calling it inside. That keeps the function testable against a temporary folder without real hardware, and existing callers still get the live behaviour. Ports without a vendor identifier are never counted as sharing, which keeps non-USB ports out.

Existing test calls must now pass an empty list, so the old expectations describe the no-sharing case. The header comment needs rewriting, and the test comment should drop the shared-id case, which moves into its own block. The new test passes the two adapters' kernel paths as shared and pins the exact count of three. It also checks the first entry's path, that the second is the socket link for ttyUSB0 with that kernel path, and that the third belongs to ttyUSB2.